The CAM end-to-end tests repeat the same six-line block in three places: GCodeGeneratorsTraceTheDrawing, LayersAreCutAtTheirOwnDepths and ImprovedToolPathKeepsInsideBeforeOutside. Each one builds a headless layer list and a CAM graphic, reads the written program back with the NC reader, and compares it with the drawing. That check, that the program traces the drawing, should be stated once in the fixture so each test says only which depths it expects. Adding another case would then not mean copying the setup again. The coverage and the assertions must stay the same.

Today each of the three tests that check the output geometry does the same thing after running the CLI. It creates an NHeadlessLayerList and an NGraphic with RoleCam, attaches the layer list, and reads `out` into it with NNcOrder::ReadFile under ASSERT_TRUE. Then it calls expectSameGeometry with the outline and pocket layer names. Only those two layer strings differ: "Z-1.0"/"Z-1.0" in two tests and "Z-3"/"Z-1.5" in the layer-depth test. The rest is boilerplate that hides what each test is really about.

I'll move the read-back into a fixture member next to expectSameGeometry. It takes the two layer names and does the whole round trip. The fixture already holds `t.env` and `out`, so the helper needs no other parameters. There is a subtlety in keeping ASSERT_TRUE inside a helper. A fatal assertion in a void function only returns from that function, not from the calling test, so the caller keeps running if the read fails. In these tests the next steps after the read-back are text checks on home.read("out.nc") with find comparisons. Those would just produce extra failures, not a crash, so the test still reports the missing file clearly. I could wrap the call in ASSERT_NO_FATAL_FAILURE, but that adds noise for little benefit. The helper is void, which ASSERT_* requires, so it compiles as is.

I'm deliberately not folding the text-order checks into the helper. Each test checks a different order: inner contours before outline, Z-3 before Z-1.5, or arc offset before X20.000 before X120.000. Those stay in the tests, and only the shared geometry round trip moves. I also keep expectSameGeometry as its own function, because it compares an already-loaded graphic. The new helper is just the "read the program back, then compare" step on top of it.

The `back` graphic and the layer list are locals inside the helper. That works because NGraphic keeps a pointer to the layer list, and both live for the whole helper call. Nothing outside uses `back` after the comparison, so it is fine that they end with the helper rather than living into the rest of the test. In the generator loop, SCOPED_TRACE(generator) still wraps the call, so failures inside the helper keep the generator name.

No new test is needed. The point is that the three tests assert exactly what they did before with the same layer arguments. They should still pass, and breaking the NC output should still fail them at the geometry comparison.